Surrender can stay enabled between rounds. This happens when five-card charlie is switched off while a two-card 21 is sliding in. The hand is then left open through settlement, and pressing Surrender (button or menu) deals a round with no bet. Between rounds, nothing that deals or settles should be offered.

Right now mEnableandDisableButtons works out surrender from two cards, no dealer 21, no split and the hand not stopped. It sets bSurrender's enabled state and its help tag inline, using two tag strings local to this file. tidyup turns off Hit, Stand, Double and Split but leaves Surrender alone. readyfornewgame counts on a later mEnableandDisableButtons call to switch Surrender off once the hands are empty. If charlie is toggled off mid-slide, PlayerStopped stays false, so the settlement's button refresh offers Surrender and nothing between rounds withdraws it. Surrender then has to be switched off in tidyup, and it needs its help tag updated at the same time.

I'll move the enable-plus-tag pair into a shared helper next to the other table helpers, together with the tag strings. Both mEnableandDisableButtons and tidyup can call it, so the tag never disagrees with the button's state. Because tidyup now does this, readyfornewgame's extra refresh becomes redundant and can go. A test should run the charlie toggle through settlement and then check several things: all five buttons are disabled, the refused tag is shown, the menu item is disabled, and pushing Surrender deals nothing and leaves the bank unchanged.